Logger files written by this code are not always readable back to the same values. Two cases fail. For very old instants, the local zone can have an offset that includes seconds, and an ISO 8601 offset cannot express that. Separately, negative numbers get written, but concentrations are never below zero. The writer should only emit what the format can represent exactly. A local time whose offset is not whole minutes should be written in UTC instead, and a negative value should be treated as absent. The reader should accept only unsigned numbers.

Today `Local` calls `localtime_r` and falls back to `gmtime_r` only when that call fails. It then carries `tm_gmtoff` into `LocalFields` as whole seconds. For dates in a zone's local mean time period, the offset can be something like minutes plus seconds. The timestamp writer presumably formats the offset as hours and minutes, so the seconds part would be lost. The written time would then name a different instant from the one logged. I can't round the offset without moving the instant. Switching to UTC whenever `tm_gmtoff % 60 != 0` keeps the instant exact, because gmtime gives an offset of zero. That reuses the fallback that already exists. The modulo works for negative offsets too, since any nonzero remainder is caught.

`AppendNumber` currently drops non-finite values and anything with `fabs(value) >= 1e9`, so it writes negatives. Since concentrations cannot be negative, a negative is a sign of bad data. Writing it as absent is consistent with how absurd values are handled already. The guard becomes `value < 0 || value >= 1e9`. A value of -0.0 compares equal to zero, so it still passes and is printed by `QByteArray::number`. I should check whether that prints a leading minus, because the stricter parser would then reject the file's own output.

`ParseNumber` then no longer needs to skip a leading '-'. `Digits` runs over the whole integer part, so a sign character now fails. I should check what `Digits` does with a zero-length run, which happens for ".5". Tests should pin down a pre-standard-time instant in a zone with a seconds offset writing as UTC, a negative value writing as empty, and "-1.0" being rejected on read.